Intake and error messages are now plain UTF-8 end to end, but the archive-intake rejection tests still convert every expected Japanese text through a legacy-encoding helper and convert results back before printing them. The intake result also keeps a success flag, a status, a message and a race count side by side, so a caller can read a message or a status that contradicts the flag. The result should hold either the race count of a loaded day or a failure with its kind and message, and these tests should check that and compare UTF-8 text directly.

Today the rejection tests in this file build their expected texts with `sj(...)`, which probably converts UTF-8 literals into the legacy encoding the library used to produce. They compare that against `result.message` and print failures through `toUtf8`. `expectRejected` checks `result.ok`, `result.status` and the start of `result.message`, then confirms that the data folder snapshot and the `RaceDataStore` are unchanged. The library now emits UTF-8 messages and reshapes `IntakeResult`, so every one of these spellings has to move with it.

The new `IntakeResult` behaves like an expected-value type. It converts to true when a day was taken in, and dereferencing it gives the race count. A failed result exposes `failure()`, which carries `kind` (still an `IntakeStatus`) and `message`. I don't want a test to read `failure()` from a result that succeeded, because that is probably not allowed. So each failure check starts with `ASSERT_FALSE(result)`, which leaves the enclosing function at once if an archive that should be refused was accepted. This matters most in `TwoExtractionErrorsGiveTwoErrorLines`, which used to compare the message without checking any status. It also matters in the file-size-limit test, which checked the status and the message but never the success flag. Both now assert the failure first.

For the text, I could drop the wrapping entirely and write bare literals. But many expectations are built by concatenation, such as `"1 : " + ...`, `"\r\n\r\n" + ...` and `std::string("同じ名前の") + std::string(c.kind) + ...`. Adding two string literals, or a literal and a `const char*`, does not compile. Replacing `sj(...)` with `std::string(...)` keeps each expression a `std::string` concatenation with no other change, and keeps the edit mechanical. `c.kind` is wrapped the same way because it is probably a plain character pointer. Where a single literal is enough, as in the file-size-limit search for `"\r\n4 : ファイルを書き込めません: bvo_uma.bv2"`, I can merge it into one string, since the bytes are already UTF-8.

The failure streams change in the same way. I print `result.failure().message` directly instead of passing it through `toUtf8`, so gtest output shows readable Japanese text.

Other tests change along with this one. The lock test's forked children used to exit with the raw status. A success no longer has a status, so success must map to exit code 0 and a failure to `1 + kind`, so that no failure collides with success. The memory-cap children follow the same scheme, and they must also treat an unexpected success as the wrong-message exit. The success tests check `*result == 2` in place of `raceCount`. Error tests elsewhere compare `e.message()` directly. The `sj` and `toUtf8` helpers may then have no users left, which I still need to check.

What the tests here must pin down stays the same. Each refused archive yields the right `IntakeStatus` kind, and its message starts with or equals the expected UTF-8 text byte for byte, including the `\r\n` layout and the numbered `"N : "` extraction lines. Each refusal leaves both the folder snapshot and the store untouched. The truncated-archive loop still chooses between `ExtractFailed` and `NoDataSet` depending on whether all three members are listed.